The configuration decoder passes over any key that no field takes, without a word. A misspelled key such as "sectoin" or "server.prot" simply has no effect, and nothing tells the operator why the setting is being ignored. We want to list every such key by its full path, as written, with the closest key that is known at that level when one is near enough. We also want to know the line each key and list element was written on, so a config check can point at the exact place. Separately, failing parameterised decode tests print their cases as raw bytes, which makes them hard to read.

Today the Decoder looks up each field's key in the dict without regard to case and decodes it. List fields also accept a single value as a one-element list, map fields decode every entry, and record fields recurse. Whatever keys remain are never looked at. I don't want to make unknown keys a decode error, because configurations with extra keys would then stop loading. Instead I'll add a separate walk that mirrors the decoder. It uses the same case-insensitive lookup, the same one-value-as-list rule, and descends into map values and nested records. It does not look inside leaf values such as text, scalars or lists of scalars, and it collects what it passes over. ChildPath has to leave detail, and an ElementPath has to join it, so the decoder and the walk build identical paths: "records[1].nam", "dict.x.colour".

For the suggestion I'll use a small edit distance where a swap of two neighbours counts as one edit, so "nmae" and "cuont" are one step from "name" and "count". The cap is a third of the key's length, but at least one. That keeps "ii" close to "i" and leaves "colour" and "completely_different" with no suggestion instead of a misleading one. Among equally close keys the first wins, which keeps the output stable. Several unknown keys in one record come out in the dict's order. The test expects "section.cuont" before "section.nmae", which is probably the sorted order of the dict.

Reporting a location needs lines, so parsing should optionally fill a key-to-line table. It should cover every mapping key and list element, using the same path syntax. Flow-style entries share the line of the list element they sit in, so "a.c[1]" and "a.c[1].d" both land on line 5. Lines should be 1-based.

The tests need to pin down several things. A clean document gives nothing, and neither does one that differs only in case. Top-level and nested typos are reported, several per record, with suggestions. Typos inside list elements and inside a lone record given where a list is expected are reported too, as are typos inside map values and inside a record-typed field. Leaf values stay unexamined, and a distant name gets an empty suggestion. For lines, one nested document should cover keys, block list items and a flow mapping inside a list. Finally I'll give TextCase and BadCase a PrintTo that prints their yaml, so a failing parameter is readable instead of a byte dump.